The C source writer stamps the copyright year into the generated file's banner by looking it up itself inside the header step. The caller can't choose the year, so output is not reproducible and can't be pinned in tests. The caller should supply the year.

Right now add_head calls lvforge::banner_year_from(nullptr).value() and passes the result to put_c_head. Because of that, every call to create_c_src decides the banner year internally. The nullptr argument probably means "no override, use the ambient source", so nothing upstream can fix the year. The bare .value() also means any failure to get a year shows up deep inside the file-writing lambda, after opened() has already run. I'll add a lvforge::BannerYear parameter to create_c_src and pass it on to add_head. The caller then resolves the year once, before anything is opened, and can handle a missing year there. The alternative, keeping the lookup but passing it an override pointer, would still leave year resolution spread across the writer.

Every caller of create_c_src, and any declaration of it or of add_head in a header, needs the new argument. That still needs a look. A test should call create_c_src with a fixed BannerYear and check that exactly that year appears in the generated head. It should also check that the rest of the output (attr_name, image map, variable definition) is unchanged.